The settings-file tests pin exact Japanese wording in their expectations. Examples are the "は整数ではありません" conversion errors, the kept-value warning and the warning that another copy is already running. Some of these checks only look for fragments of the message. The user-facing messages are being moved into translatable text tables so the program can be shown in English as well as Japanese. Once that happens, hard-coded literals tie the tests to one language and to today's wording. The tests should compare each message in full against the same translatable text the code uses, with the actual arguments filled in.

The AutoIni tests check messages in two ways. The first is EXPECT_STREQ against literal Japanese strings, such as "'12 ' は整数ではありません" and "'1␀x␉' は整数ではありません". The second is a find over the message box text for pieces: "k=1␀x␉ は整数ではありません。5 のまま" in one test, and "すでに起動", "GAME.INI" and the "後から終了したほうの設定が残ります" phrase in the other. TAutoIniFile itself is moving from string concatenation to Format over ComponentTexts entries, among them NotAnIntegerKept and AnotherCopyRunning. The literal expectations would then depend on whichever language is loaded and on exact phrasing that now lives in the text table. That is fragile.

I plan to build each expectation with Format and the same ComponentTexts constant, passing the arguments the code passes. For the plain conversion error that is NotAnInteger with "12 " or "1␀x␉". The conversion error text probably comes from the conversion code, and it still needs a check that it uses that constant. For the kept-value box it is NotAnIntegerKept with "S", "k", "1␀x␉" and "5", in the order section, key, value, current. For the second-copy warning it is AnotherCopyRunning with Application().Title() and dir_ + "GAME.INI", matching iniFileName_. I'd rather not keep substring checks against translated fragments, because they say nothing across languages. A full equality check is stricter. It proves the arguments land in the right slots, and it also pins that no prefix or suffix is glued around the formatted text. The old find-based checks allowed extra text around it.

There are edge cases. The control bytes must still come through VisibleText as ␀ and ␉, so the value argument I pass is the visible form and not the raw bytes. This keeps the test's point that no byte cuts the message. The title argument has to come from Application().Title(), so it doesn't hard-code the game name. I also need to check that iniFileName_ is exactly dir_ + "GAME.INI", with no different separator.

The file needs to include components/ComponentTexts.h. The other tests that assert on these messages follow the same pattern: the main window test, ImageBox and WManager. Format must be reachable from the headers the test already includes, which I still need to confirm.